"Diagnose", "Diagnose all..." and "Save report..." freeze the desktop program while the doctor probes the cameras. The window stops painting and stops responding until every probe has timed out, so it looks hung. These entries also stay in English whatever language is chosen, and a report that could not be written fails without any message. The doctor should run while the window keeps painting and shows that work is under way. No other command should start during the run, and a close or stop asked meanwhile should take effect once the run ends. The entries should follow the language table, and a failed report should be reported.

Today `runDoctorOn` builds `SystemDoctorProbes` and calls `runDoctor` directly on the GUI thread, with only a `WaitCursor` around it. The comment says this is for at most the probes' time-outs. Even a few seconds of a blocked event loop looks like a hang, though, and the report path calls the same function before it collects the site report. The context menu is a `QMenu` built in `customContextMenuRequested`, with `tr()` texts, plus a separate `QShortcut` for Ctrl+P. The save-list code sets `Qt::ActionsContextMenu` on the same list. Whichever of the two builders runs last probably decides which menu appears, so the two should be unified.

I'll turn the three entries into real `QAction`s on the list: `m_pDiagnose`, `m_pDiagnoseAll` and `m_pSaveReport`. The list uses `ActionsContextMenu`, so the doctor entries sit beside the save-list action. The window itself also carries the report action, so Ctrl+P works wherever the focus is. Enabled state then can't be computed when the menu opens, so `updateDoctorActions` recomputes it. It runs on selection changes, on row inserts and removals, on model resets, and whenever the busy flag flips. Texts come from the new DOCTOR_WINDOW rows through `doctorText`. `applyAddedTexts` also sets the save-list and plan entries, and probably needs calling wherever the language is applied; that call site still needs a look.

For the run itself, a worker `std::thread` performs the probes, and a modal `DoctorWaitDialog` with a busy bar keeps the event loop turning. I prefer a modal `exec()` over a fully asynchronous callback for one reason: `diagnose` and `saveReport` can keep their straight-line shape and still return a result. Modality also blocks other commands. The dialog ignores `reject()` until `finishRun`, so Escape or the close button can't end it early. The worker must not touch the live table, so I copy `m_CamTable` under `m_csCamTable`, and the worker gets the adapters and record indexes by value. When it finishes it posts `doctorEnded` with `Qt::QueuedConnection`. On the GUI thread, `doctorEnded` joins the thread, clears `m_bDoctorBusy` and closes the wait window. If the thread can't start, the `std::system_error` is logged, the busy flag is reset and the call returns false.

Close and stop are the awkward cases. A close or stop can arrive while the doctor runs. The close handler elsewhere probably needs to set `m_bCloseAfterDoctor` instead of tearing down, and to join the thread if the window really goes. After `exec()` returns, `diagnose` and `saveReport` check `m_bStopRequested` and `m_bCloseAfterDoctor`. If either is set, they call `afterDoctor` and skip the summary or report. `runDoctorOn` also refuses when the doctor, a setting or a reset is already busy, or when the window is finished.

`onSaveReport` now also checks `m_bReady` and the doctor's busy flag. It shows an error box with the path when `saveReport` returns false. It doesn't show one when the failure came from a finish or stop, because then nobody is left to read it.

Tests should pin several things down. The three actions are reachable by their accessors and object names, and they are disabled while `doctorBusy()` is true. "Diagnose" needs a selected row. Ctrl+P triggers the report action. The wait window named "doctorWait" appears during a run and can't be rejected before the run ends. The summary dialog arrives after the queued completion. A close requested during the run closes the window once the run ends. A failed report write shows the error message.